When the consumer of the ordered work queue pitches in while waiting for its next item, it sometimes claims an item that is allowed to be worked on ahead but finds no room in the budget at that moment. It then hands that item over unworked. A worker in the same spot waits for room and works on it. So whether an item gets its ahead-of-time work depends on which thread happened to claim it. Every item that may be worked on ahead should be worked on, whether the consumer or a worker claimed it, so results match a run with workers alone.

Today the consumer, while its slot in `ready_` is empty, loops and calls `work_on_next(lock, 0)` whenever `may_claim()` holds. `work_on_next` claims the next index, opens it, and records `largest_`. It asks `steps_.may_work_ahead`, and when that is true it checks `held_ + cost <= budget_ || index == taken_`. A worker (nonzero id) waits on `claim_changed_` until that holds. The consumer does not wait. If there is no room, it publishes the item with `worked` false. The comment calls this handing over unworked. An item eligible for work ahead therefore loses it only because the consumer claimed it at a tight moment. With only workers, the same item would have been worked once room appeared.

The consumer cannot simply wait for room like a worker. Room comes back when items are taken, and the consumer is the one who takes them. Blocking it inside the claim would stall the run. What I want instead is for the consumer to keep the opened item as its own and go on waiting for its slot. It tries the item again whenever it wakes. I hold it in a member, `own_`, so it survives across calls to the take path. The wait predicate on `ready_changed_` becomes: the slot has a value, or, if the consumer holds an item, there is room for it; otherwise, `may_claim()`. The consumer never claims a second item while holding one. Progress is guaranteed. Once every earlier item has been taken, the held item's index equals `taken_`, and `has_room` is true by its second clause. At that point the consumer works on it itself instead of waiting for a slot no one else will fill.

To share logic, I split `work_on_next` into three parts. `claim` opens the item and decides `may_work` and `cost`. `work_claimed` charges `held_`, works with the lock dropped, and publishes. `publish` records `held_by_`, fills the slot and notifies when the index is `taken_`. `has_room` becomes a member taking index and cost. `work_ahead` then reads plainly: claim, and either wait for room and work, or publish unworked. Items that fail to open, or may not be worked ahead, are still published at once with cost zero. That matches the current behaviour.

Edge cases need care. After the consumer's slot fills, it breaks out with `own_` still set. That is intended, and the next take resumes with it. A worker that sees `stopping_` while waiting for room returns and drops its claimed item, as it does now. I should check what the stop and teardown paths do with a consumer-held `own_`. It is an opened, never-published item, and it may need releasing there. I also want to confirm that nothing else notifies `ready_changed_` on room changes. Since the consumer itself frees room, it rechecks on its own next pass. `waiting_for_room_` still counts only workers, and I should check its use still makes sense.

Alongside this, the stream writer flushes each entry's last bytes to staging and to the container at the end of the entry. A failed write is then reported against that entry, not the next. This probably keeps error reporting independent of how work is spread across threads.

A test should run a small budget with zero workers, so the consumer alone claims everything. It should assert that every item for which `may_work_ahead` holds arrives with `worked` true. The same run with several workers should give the same flags. A further case should have the consumer claim an item with no room until it becomes `taken_`, and check that the run finishes instead of hanging.